The approval password prompt still checks the typed password by comparing a plain digest against the stored column. Stored passwords are moving to the new form, so that comparison will stop matching. The prompt should accept passwords in the current stored form and still take older ones. It should approve only a user whose role fits what the prompt was opened for. The approved user's details should come from the record that was actually checked.

Today `on_pushButton_ok_clicked` takes the id from the combo and calls `QueryUtility::ConferirSenha`. That function hashes the text with MD5 and compares it with the `password` column. The dialog then fills `m_nome`, `m_tipoUsuario` and `m_email` from the `m_usuarios` row at `linha`, and `m_usuario` from the combo text. The query layer is dropping `DigestSenha` and `ConferirSenha`, and the listings now return an empty `password`, so this path can no longer work. Password checks belong in `ServicoUsuarios`, which knows the stored formats and can rewrite an old one on a correct login. `SenhaUsuario` goes the same way through `conferirSenha`.

For this prompt I call `aprovarComSenha` instead. It also gets the `tipo` the dialog was built with, which I keep as `m_mascara` (the header needs that member). That way the check can refuse a user whose role no longer fits, rather than trusting a list that may be stale. All user fields come from the returned `UsuarioLogin` and not from the model row, so the details match the row the check read. On failure the existing branch still clears `m_idUsuario` and `m_tipoUsuario`.

A test should pin down these cases. A correct password for a user whose role is in the mask approves the user and fills every field. A wrong password is refused. A user whose role is outside the mask is refused. A password stored in the previous form is accepted.